The emulated-USB backend tests bound their waits by a loop count, so how long a hang guard lasts depends on scheduling rather than on a stated time. It is also inconsistent with the other suites. The tests should give up after the project's common stuck-test time. The device-matching test should also pin the port path a transport reports.

Eventually currently polls its condition up to 20000 times with a 1 ms sleep between tries. Sleeps overshoot, so the real bound is unclear and drifts with machine load. The comment already says the bound only turns a hang into a failure. The other suites are moving to a shared stuck-after constant, test::kStuckAfter, so I'm replacing the counted loop with a steady_clock deadline at now() plus kStuckAfter. The condition is still polled every millisecond. The behaviour stays the same, true as soon as the condition holds and false once the deadline passes. Using steady_clock rather than a wall clock keeps clock adjustments out of it. I still need to check that the hang-bound header is reachable from this file's includes.

Transports now also carry a port path alongside the device path. In the matching test, the device whose path is "usb:1-3" should report PortPath() as "1-3". Pinning that keeps the two representations in step.